The undo/redo message at the bottom left is timed by counting down the frame time. Right after a level load or at start-up that frame time is only a guess, so the message can vanish at once. It should stay for two seconds of real time, whatever the frame rate.

Today `show_message` sets `st.message_left` to `UNDO_MESSAGE_SECONDS`, and `count_down_messages` subtracts `st.frametime` each pass. A guessed frame time of a second drains the two seconds in two passes. The autosave notice is already timed properly: `notice_until` is a deadline checked against `autosave_clock()`. So the fix is to move the message onto a clock too. I will store a `message_until` deadline and drop the countdown. The clock becomes an editor-wide `editor_clock` in its own header, not something owned by autosave. `autosave_clock` and autosave's private monotonic helper go, and autosave reads the shared clock.

This test file swaps the clock in SetUp and so has to use the new name. It should also put the real clock back in TearDown, which it never did before. Otherwise a scripted clock would leak into later tests. The frame-loop test needs the same rename. Undo tests now script the clock too. The key test sets an fps of 1 on the undo pass and on five later idle passes. It checks the message is still there at 1.9 seconds and gone at exactly 2, since the check is a strict less-than.